Opening a form is slower than it should be on systems without "MS Sans Serif" or Arial. The window asks for its font by one name, the controls ask for the same font, and where the font is missing both are drawn in the same substitute face. Qt still looks that face up once per name, so each name costs its own lookup. Each control's caption is also laid out once in a default font before the control's real font is applied. Forms should look exactly as they do now but open without this repeated work. The tests should still confirm that each control is drawn in Arial or in the face standing in for it.

Today `installFontSubstitutes` checks whether "MS Sans Serif" and "Arial" are installed. For each one that is missing, it registers a Qt substitution to Liberation Sans, or to "Sans Serif" where Liberation Sans is missing too. `applyFont` then sets `text(control.font.family)` on each widget. The form constructors, such as Haberes, Advertencia and Ingreso, each build a `QFont` from the bare name and call `setFont`. So a missing font is requested by its own name throughout and resolved through the substitution table. Qt matches and loads fonts per requested family name, so the same physical face is probably matched and loaded once as "Arial", once as "MS Sans Serif", and once as "Liberation Sans" if anything asks for that directly.

The fix is to decide once, at start-up, which face each named family will actually be drawn in, and have every caller ask for that face by its real name. I'll keep a small table that pairs each named family with its drawn family. `installFontSubstitutes` fills in the drawn side: the name itself where the system has it, else the sans fallback. A `drawnFamily(std::string_view)` lookup returns the drawn side and passes any other name through unchanged. A `formFont(family, points, bold)` helper lets the form constructors stop building their own `QFont`s from bare names. I'll keep inserting the substitution as well, so anything that still names the family directly draws the same face. The table starts with drawn equal to named, so calling `drawnFamily` before `installFontSubstitutes` just behaves as before.

The second waste is in `create`. It currently passes the caption into each widget's constructor, or sets it straight away, and that happens before `applyFont` runs. Setting text on a label, line edit or button triggers a layout and size-hint computation in the inherited font, and that work is thrown away as soon as the real font arrives. I'll have `create` build every control empty and add an `applyText` step that `build` calls right after `applyFont`. It dispatches on `control.kind`: `setText` for labels, `QAbstractButton::setText` for buttons, toggles, options and the check box, `setEditText` for the combo, and `setTitle` for the frame. The line edit's `setCursorPosition(0)` has to move with its text, or a long caption would show scrolled to its end. The combo keeps `setCurrentIndex(-1)` in `create`, so the edit text still goes on after the index is cleared. Empty captions return early, and shapes and lines fall to the default case. `WholeCheckBox` needs a constructor that takes only a parent, and that still needs a look.

I considered simply dropping the substitution and hard-coding Liberation Sans, but that would lose the real fonts on systems that have them. Rewriting the names in the form data itself would spread platform knowledge into every table. A lookup table filled once keeps the decision in one place.

There is one visible consequence. On a system without Arial, `widget->font().family()` now reports the substitute rather than "Arial". The Advertencia look test compares that string exactly, so it has to change. It should compare `QFontInfo(widget->font()).family()` against `QFontInfo(QFont("Arial")).family()`. That pins down what matters, the face actually drawn, and it holds whether Arial is installed or substituted. Point size and boldness checks stay as they are.

Beyond that, a test could check that `drawnFamily` returns an unknown name unchanged, and that it returns a name the system has unchanged. It could also check that each control's caption still ends up set, with a line edit's cursor at position 0, since the text now arrives in a separate step.